Saving a preset fails silently. If the presets folder is read-only (as the machine-wide data folder is for an ordinary user), the disk fills up, the folder is missing, or the name is too long for the file system, nothing tells the user why. The name just snaps back. Names close to the file system's limit also fail, though they should fit.

Wanted behaviour:
- A failed save says which file, in which folder, and gives the system's reason.
- Empty or blank names are refused with a message.
- A preset name restored from a host's state cannot start the save dialog outside the presets folder.

Today `savePresetAs` returns a bool. It builds the state XML, calls `tavrine::writeXmlFile`, and on failure only restores the displayed name. Whatever the system said is lost, so the save flow in `savePreset` has nothing to pass on. Because `tellFailure` is one of the `SaveQuestions`, the save flow already has a way to tell the user something. What is missing is a result that carries the reason. I want `savePresetAs` to return a `juce::Result`, and its message should name the file in quotes, the parent folder's full path, and the system's text.

The reason has to start lower down, in `replaceFileContent`. It currently takes a writer callback and returns bool, so I am turning it into something that reports the stream's status. A short write on a full disk is the awkward case. The first write stops short without an error, and only the next write reports it. So I write through an unbuffered `FileOutputStream` in a loop, check the status after each write, and treat a write that makes no progress as a failure.

Long names fail for a different reason. JUCE's `TemporaryFile` builds its name from the target's name, so a target near 255 bytes produces a temporary name that is too long. I am giving the temporary file its own short name instead: hidden, random, in the same folder, ending in ".tmp", so no preset listing picks it up. This keeps the replace-through-a-temporary behaviour that protects the old file.

Blank names are a separate gap. A name made only of spaces would show up as no name at all. I am checking the name without its extension after trimming, and refusing it with its own message. `savePreset` must not ask whether to replace an existing blank-named file, since that file may be left over from an earlier build; the refusal should happen first.

For the save dialog, `getSaveStartFile` currently appends `presetName` to the presets folder as it is. That name can come back from host state with separators or "..", which would start the dialog somewhere else. Keeping only the part after the last separator keeps it in the presets folder. For the cases I care about, "Halls/../../x" and "/etc/cron.d/x" both become "x.orv".

The tests should go through the editor's real bar button and through `savePreset` with scripted answers. That way they see what the user sees: the start file, the replace questions, and the failure messages. `ShortWrites` and a read-only-folder helper move into a shared test header, because the XML writer tests need them too. The cases to pin down:
- Read-only folder, for both an overwrite and a new file: the message contains `strerror(EACCES)`.
- Full disk over an existing preset: `EFBIG`.
- Missing subfolder: `ENOENT`.
- Cancel: no message.
- In every case: the name and index are unchanged, the existing file's bytes are unchanged, and the folder listing, hidden files included, is unchanged, so no temporary file is left behind.
- A CJK name of 83 characters (249 UTF-8 bytes, 253 with ".orv") and the same name plus "ab" (255 bytes) save, list and tick in the menu, and save again over themselves after the replace question. Plus "abc" (256 bytes) fails with the `ENAMETOOLONG` text.
- Several blank spellings are refused without a replace question.
- A restored host state with a path-like name opens the dialog inside the presets folder.